On Windows, the lookup can only reach MATLAB installations through the COM server entry under HKEY_CLASSES_ROOT. Installed releases listed under HKEY_LOCAL_MACHINE\SOFTWARE\MathWorks\MATLAB stay invisible, so other installed versions are never found. The real registry backend must be able to read that hive and list its sub-keys.

The Win32 backend's ToHkey maps only kHkeyClassesRoot to the predefined HKEY_CLASSES_ROOT. Any other handle is cast straight to an HKEY. The core names roots by their 32-bit value, and 64-bit Windows sign-extends the predefined handles, so passing kHkeyLocalMachine through the cast would give a wrong handle. I add a second mapping to HKEY_LOCAL_MACHINE. To find the release keys, the core also has to enumerate the children of SOFTWARE\MathWorks\MATLAB. The Registry interface therefore gains EnumKey, and Win32Registry implements it with RegEnumKeyExA.

The buffer is 256 bytes because key names are limited to 255 characters. The name is set only on ERROR_SUCCESS. Every other status, including the one that marks the end of the list, goes back to the caller unchanged so the caller can stop its loop. I use the length RegEnumKeyExA writes back and do not scan for the terminator. Choosing between the 32- and 64-bit views happens through the access flags at open time. Sub-keys inherit the view of the key they were opened from, which matches MemoryRegistry. That fake registry needs the same LM root and enumeration so tests can check releases in either view, for example that a release whose MATLABROOT lacks toolbox\local\pathdef.m is skipped.